Three problems in the game's dialogs need fixing.

First, the settings dialog has no way to back out. Escape or closing the window applies the choices just like OK, so a player who opened it only to look cannot leave without changing anything. It should offer a キャンセル button, and cancelling, Escape and the close button should all leave the options untouched.

Second, the name dialog for a new ranking entry accepts any text at any length. That includes commas, control characters and characters the settings file cannot store, so rankings get corrupted. It should take at most ten storable characters and silently drop anything else that is typed or pasted.

Third, the name dialog appears the moment a game ends. A Return pressed or held for the game can land in it and confirm an empty name before the player has seen it.

Separately, the standard Qt dialogs should show Japanese whatever the locale.

Today SettingsDialog derives from ConfirmOnlyDialog. That base exists so that closing a dialog confirms it like OK, and SettingsDialog only calls addOkButton. As a result, Escape and the close button carry the edited options back exactly as OK does. I am going to change SettingsDialog to derive from QDialog directly and give it a QDialogButtonBox with both OK and Cancel. I wire accepted to accept and rejected to reject, so Escape and the window's close button take QDialog's normal reject path. The Cancel button needs its text set to キャンセル, because otherwise its label depends on the locale. It also needs an object name, "cancel", next to "ok", so tests can find it. The header comment on ConfirmOnlyDialog has to say it now covers only the version box and the name dialog.

For the name, a plain QLineEdit lets in anything. I will add a RankingNameValidator that keeps only characters the settings file can hold. That means code page 932 characters, checked through encodeCp932, excluding control characters, DEL and the comma that separates fields. All surrogates, paired or lone, are dropped too, since each character is checked as a single UTF-16 unit. The validator rewrites the input rather than answering Invalid, so a paste keeps its usable part instead of being refused whole. It caps the result at ten characters and moves the cursor to the count of kept characters that stood before it. I also set setMaxLength to the same limit. The text can still be set directly without going through the validator, so name() runs the validator once more before returning.

The stray Return needs a guard. I will install an event filter on the dialog, the line edit and the OK button. showEvent starts a QElapsedTimer and clears a flag that records whether a key has been let go. A non-auto-repeat KeyRelease sets that flag. A Return or Enter press is swallowed if it is an auto-repeat, or if no key has been released yet and fewer than kGuardMs (400) milliseconds have passed since showing. I prefer this to simply delaying the dialog's appearance. A player who types quickly and lets go of a key can confirm at once, while a key held down from the game never gets through. Filtering the OK button as well matters because a focused default button would otherwise catch the press.

For the Qt translation, I will add loadQtJapanese. It loads qtbase_ja from QLibraryInfo's translations path, installs it on the application and returns it. If the file is missing it returns null rather than failing. Presumably it gets called wherever the application is set up; that call site still needs checking.

Tests should pin down the following. Cancel, Escape and the close button on settings each leave the options unchanged, and OK applies them. Typing or pasting commas, control characters and non-932 characters drops them. Twelve typed characters leave ten. An immediate Return, or an auto-repeated Return, does not close the name dialog. A Return after a key release does close it. In the tests, typing should send one key event per character, or per surrogate pair, as an input method would.